The velunar-cli `thumbnail` and `render` commands each carry their own copy of the same page-drawing setup. Each loads the project, installs font substitutions, builds a hidden page board with templates and a renderer, points the renderer at the built-in backgrounds and at resources beside the project file, draws one page and grabs it as an image. The two copies can drift apart, and a fix to one is easily missed in the other. Both commands should share one drawing path while keeping their current output and exit codes.

Today `thumbnail` and `renderPage` both load the lesson with `document::LessonIO::load` and return 1 with the read-failed message if that fails. Both then call `platform::installFontSubstitutions`, build a `widgets::PageBoard` set to `WA_DontShowOnScreen`, resize it, and create `ComponentTemplates` and a `PageRenderer` with text editors turned off. Both wire `carriedBackground` and `locateResource` to the project's folder, render into `PageComponents`, return 1 on `ReadFailed`, grab the board and destroy the components. They differ in only three ways: the thumbnail always draws page 1 at `limits::pageSize`, render uses the page and size the user asks for, and render alone prints `emptyPageMessage` when the outcome is `NoComponents`. Render also needs the outcome's page count and component count for its summary line.

I'll move this into a shared `drawPage(file, page, size, warnEmpty)` in a new `pagepicture.h`. It returns a `PagePicture` holding the image, the renderer outcome and an exit code. Each caller checks `exitCode != 0`, returns it, and otherwise uses `image`. Thumbnail passes `false` for the empty-page warning and render passes `true`, which keeps the one behavioural difference as an explicit argument rather than a second code path. Keeping the outcome in the result means render's "page X of Y, N components" line can still read `pageCount` and `components.size()`. A plain image return would lose those counts. All of the widgets and document includes, plus `QFileInfo`, can go from both command files, since only the shared unit needs them.

Tests should pin down several things. An unreadable project still exits 1 with the read-failed message from both commands. An empty page still warns under render and stays silent under thumbnail. Render's summary counts are unchanged. The components must still be destroyed on both the failure path and the success path inside the shared helper. The helper also needs a build entry for its new source.